Windows device names are handled unevenly across our download paths today. A legacy XML archive with an entry such as "NUL.xml", "a/con" or "a./b.xml" has that entry dropped outright, so notes go missing. A legacy company called "CON", or a payload file named "aux.xml", still produces a name Windows opens as a device. The plain download file names behave the same way. Entries and names that Windows would refuse should be turned into usable names instead of being lost or written wrongly. Names Windows already accepts should stay exactly as they are, and every download path should follow the same rules.

Right now cleanNamePart applies three regular expressions of its own. Runs of <>:"/\|?* and control characters become one blank, blanks collapse, and dots and blanks are stripped from both ends. It never looks at device names, so a company "CON" or a file "aux.xml" goes through untouched. legacyExtractablePath takes the opposite approach. After safeRelativePath it rejects any segment that ends in a dot or a blank, or whose stem before the first dot matches con/prn/aux/nul/comN/lptN. As a result, extractLegacyZipTo skips such entries entirely. DownloadNames::safeFilename passes through to PdfViewer::safeFilename, which also ignores device names. That makes three routines with three different answers to one question.

I want a single routine, windowsSafeName, that every path calls, with a small WindowsNameRule to cover the differences. The legacy name part uses a blank as the replacement and, probably through the two flags, collapses blanks and trims the leading end as well. Extraction also uses a blank, but it does not collapse or trim the front. That way " lead/a  b.xml" and ".oculto/nota.xml" come through unchanged, while "a /b.xml " becomes "a/b.xml". Making each segment safe beats keeping the refusal, because a legacy archive really does contain names like "NUL.xml" and the user wants those notes. The device test still looks at the stem before the first dot and ignores case, so "Lpt9.tar.gz" becomes "Lpt9_.tar.gz" and "..nul.." ends up as "nul_". A segment left empty, such as "?" or " . ", still means no path. The checks in safeRelativePath for "..", drive paths and ":" stay in front as before.

The header comments for safeFileName, legacyExtractablePath and DownloadNames::safeFilename need to describe the device suffix and the new extraction behaviour. The tests should pin down several things. Device names get "_" in legacy relative paths and in download names, including "Prn." as a company folder. Forbidden runs in entries become single blanks. Accepted names are kept verbatim. The hostile-name list no longer expects device entries or trailing-dot entries to be refused. The zip extraction test should now find NUL_.xml on disk.